Three GUI test fixtures each carry their own copy of the timer that answers modal dialogs: message boxes, other modal dialogs, and dialogs nobody expected. The copies have drifted apart. One picks a button by an integer code covering "Nein" and "Ja", another by a code whose 0 means "Nein" or "Verwerfen", and a third by the button's text. Tests that ought to read alike do not, and a fix to one copy never reaches the others. The dialog-answering behaviour should live in one shared place. Every fixture should name the button to press by its visible text.

At present the initTestCase of this fixture, like those of the GUI and Arbeitstag fixtures, creates a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, the timer records its text in meldungen_ and takes the front of antworten_, which is a std::vector<int> here. It then clicks either the default button or the button whose text matches "&Nein" (for 0) or "&Ja" (for 2). If a dialog_ callback is pending, the timer moves it out, clears it and calls it with the modal widget. Any other modal widget is logged as "Dialog " plus its objectName and closed.

Three copies of nearly the same lambda have accumulated, and their button choice has drifted. The GUI test counts 0 as either "&Nein" or "&Verwerfen". This file has 0 and 2. The Arbeitstag test has already moved to a QStringList and matches on the exact button text. Of the three, the text form is the most general and the easiest to read in a test: antworten_ = {"&Ja"} says what it does, while {2} needs a comment to explain it. So I am making that form the shared behaviour. A fixed table of integer codes would have to grow each time a new button appears.

I am putting the watcher into one small helper class, Dialogwaechter, declared in its own header. It is a QObject child constructed with the fixture as parent, so it can own the timer. Its public members are gesehen, antworten and dialog. So that the existing tests do not have to be rewritten, each fixture keeps its old names as reference members bound to those fields: meldungen_ here and in the GUI test, fragen_ in Arbeitstag. This works because waechter_ is declared before the references, and members initialise in declaration order. The references have to stay below waechter_. A reference member also deletes the fixture's copy assignment, but these QObject fixtures are not copyable anyway.

Some cases need care. With an empty antworten list, the old behaviour clicks the default button, and the helper has to keep doing that. It must also fall back to the default button when no button text matches the requested answer, as the Arbeitstag copy does. Otherwise a misspelled answer would leave the box open and hang the test. The timer used to start in initTestCase, after the output directory was set up. The watcher is now built as a member, so it probably starts its timer from its constructor. That should do no harm, because no modal widget exists before the window is made. cleanup still queues "&Nein" so that a leftover question is answered and not saved, then clears both lists. The GUI test's close path now asks for "&Verwerfen" by name, which makes clear that the button there is Verwerfen and not Nein.

Every use of antworten_ = {0} or {2} in this file becomes {"&Nein"} or {"&Ja"}. The includes of QTimer, QMessageBox and QAbstractButton in the three test files may now be unused. That still needs a check, and the new source file probably has to be added to each test target in the build.

The existing tests act as the checks. The Escape-on-changed-form case expects exactly one message after "&Nein" with the form still open, and the form closed after "&Ja". The CommandEnde case expects exactly one "Trotzdem übernehmen?" message that mentions 1004. The GUI test expects exactly one message when the window closes with "&Verwerfen". If all three fixtures pass unchanged apart from the button texts, the shared watcher behaves like each of the old copies.